Several start-up settings are read loosely today. A misspelt CQX_PLATFORM quietly means a window, a CQX_TRACE of "10" or "1abc" turns tracing on, and bad CQX_SCREEN, CQX_ZOOM, CQX_ALNUM or CQX_RAWFB values are only warned about while the defaults are kept. CQX_KILL_AFTER_SAVE and CQX_READ_FAULT are ignored outside headless runs, and an empty setting is not treated the same way everywhere. A bad value should stop the start with a message naming the setting, and it should do so in a window before any display is needed. The test aids should work in a window too, and an empty value should always mean unset.

At start, main now checks CQX_QUICKMATCH with its own getenv test and prints its own refusal text. CQX_MOVIE is only validated: the parsed number is thrown away, and something later presumably reads the variable again. CQX_PLATFORM counts as headless only when strcmp matches "headless" exactly. Any other value, whether "window", "Headless" or a typo, silently means the windowed backend. The headless branch builds its backend from ProfileFromEnvironment, which prints a bad screen, zoom or switch value to standard error and keeps that setting's default. It also handles CQX_KILL_AFTER_SAVE and CQX_READ_FAULT and installs the backend. In a window none of that runs: the backend is made lazily on first use and the two test aids are never read. CQX_TRACE turns on whenever its first character is '1'.

I want one reading of the platform settings that can fail with a reason. ParseWhole and Setting move out of this file into plat, so the same "empty means unset" rule and the same digit-only parsing apply everywhere. Then main asks plat to read CQX_PLATFORM, CQX_SCREEN, CQX_ZOOM, CQX_ALNUM and CQX_RAWFB into a settings struct, reads CQX_TRACE as a strict 0-or-1 switch, and refuses the start if either fails. The message wording comes from a shared RefusedSetting helper, so "NAME=VALUE cannot be used: WHAT" is built in one place. Refuse gets a one-string overload for reasons that are already complete. I could have kept ProfileFromEnvironment and added checks around it. But it is built to warn and carry on, so a strict reader beside it is cleaner than changing what it promises to its other callers. Whether those callers remain needs a look.

Main then creates the backend from the settings for either platform and casts to HeadlessBackend only when headless. The kill and read-fault aids move out of the headless branch so they act in a window as well. Install then runs once, after them, for both backends. The refusal of a bad zoom or screen happens before CreateBackend. CQX_KILL_AFTER_SAVE and CQX_READ_FAULT are checked after it, so I must make sure that creating the sdl backend does not reach for a display yet. Otherwise a window run without a display would fail for the wrong reason.

CQX_MOVIE's parsed value goes to cqMain::SetStartMovie, so the app plays the number main already checked instead of reading the variable a second time. In FindProgramFolder, the special "CQX_DATA is empty" refusal goes away: an empty CQX_DATA now counts as unset, like every other setting. CQX_QUICKMATCH, CQX_SCRIPT and CQX_FIRST_PICTURE switch to Setting, which keeps their empty-means-unset behaviour while sharing the rule. The quick-match refusal goes through Refuse, so its text keeps the same "cannot be used" shape.

The edge cases to watch:
- ParseWhole takes digits only, so "+7" for a movie, "-2" or "3x" for a zoom, and "+240x320" for a screen are refused, not read leniently.
- The switches take exactly "0" or "1". "10", "1x", "yes" and "on" are refused, and an unset switch leaves its default alone.
- CQX_PLATFORM is case-sensitive, so "Headless" is refused.
- A refusal returns status 2, as the existing ones do.

The settings test should pin down each of these messages. It should cover every switch, screen, zoom and platform case, plus the movie sign case. It also needs window-mode cases with CQX_PLATFORM=sdl and no display, to show that zoom, screen and kill-after-save are refused before any display is sought. The empty-CQX_DATA case comes out of the table because that value is no longer an error.